Chapter audio now needs a record of when each word is spoken, so that a read-along book can be exported from the File menu. That record has to live next to the chapter's audio and be deleted with it, as the render record, subtitles and .m4a encoding already are. Otherwise deleting a book's audio leaves stale word-time files behind.

Today AudioCompanionFiles knows three kinds of companion: the render record "<audio file>.render", the subtitles named with their own extension, and the audiobook encoding "<audio file>.m4a". The all() function lists them, and whatever deletes audio probably goes through all(). A new word-times file that is not named here would outlive the audio it describes. It would also not count as a companion that can be missing, which the read-along export may need to check before it makes a chapter's audio again. I am adding wordTimings() beside audiobookCache() rather than building the name inline. It keeps the whole audio file name and appends ".words", so a name like chapter01.wav.words cannot collide with the user's files or with another chapter's audio of a different format. I also add it to all().

The header comment has to list the new companion. The end-to-end test should remove one chapter's .words file and export the read-along book. It should then check that the .words file was made again and that the EPUB begins with its mimetype entry. Finally, after "delete audio", it should assert that no .words file remains for any chapter.